Checking a source file's encoding can run out of memory when the file, or one of its lines, is too large. Today that escapes as an uncaught exception and ends the program. The check should instead report a clear failure saying the file is too large, naming the file.

Right now checkSourceEncoding dispatches on the LineEncoding: Ascii and the UTF-16 variants get their own checks, and a code page needs none. The UTF checks read the file, probably holding a line or block in a QString or QByteArray. A huge file or an endless line can make that allocation fail with std::bad_alloc, and nothing here catches it. The merge code gets the same treatment, and FileFailure gains a TooLarge reason with a tooLargeFailure helper.

I'll move the switch into an internal checkEncoding inside the anonymous namespace. The public checkSourceEncoding then wraps it in a try block and turns bad_alloc into an EncodingCheck whose failure is tooLargeFailure(path). Wrapping once is simpler than guarding each reader, and it matches how the merge does it. Only bad_alloc is caught; other exceptions still propagate. A test should force an allocation failure, for example with a very long line under a memory limit, and assert the TooLarge reason and the file's path.